When an upgrade batch is cancelled or restarted while a failed job is pausing before its retry, the pending retry still fires later. It marks that slot as waiting and starts work in the new or cancelled run. A stale retry from an earlier run should do nothing.

Today jobFinished handles a failed upload that still has attempts left by emitting retrying. It then schedules a QTimer::singleShot after m_interval that sets the job's waiting flag and calls startWaiting. That timer only knows the index. cancel() clears the waiting flags, zeroes m_running and closes the port, but nothing stops the pending lambda. If start() runs again with a new target list, the old timer can flag a job in the fresh batch and start it early. After a plain cancel it can restart an upload on a batch that was meant to be idle.

I want a run counter, m_run, that both start() and cancel() bump. The lambda captures its value when the retry is scheduled and returns early if it no longer matches. Tracking and killing individual timers would need more bookkeeping. The counter covers both start and cancel with one comparison. A test should cancel, or restart, during the retry pause and check that no upload starts once the interval passes. A retry within a single run should still proceed.